Several SQL scans hand-roll their own quote tracking, including the comma split of an IN list in parseInListLeaf. They should share the common quote-aware scanning in sql_scan, so the rule that single and double quotes both open a quoted text lives in one place. The split's behaviour should stay exactly the same.

parseInListLeaf splits a non-subquery IN list with its own loop. It tracks a `quote` byte that either "'" or '"' opens and the same byte closes. It runs `i` up to and including `inner.size()` so that the last item is emitted at the end, and hands each slice to readOneValue. The same logic is repeated in takeStatementEnd and splitSelectAlias. Now that sql_scan can scan with `Quotes::single_and_double`, where skipQuoted closes a quote with the next byte like the one that opened it, I can replace the loop with findOutsideQuotes. I use it rather than findAtTopLevel because parentheses never counted in this split, so depth must not change where a comma is accepted.

The new loop finds the next comma from `start`. It takes `end` as the comma, or `inner.size()` on npos, reads the item, and stops after the npos case. The edge cases have to come out the same. An unclosed quote runs to the end, because skipQuoted returns `text.size()`. Empty `inner` still yields one empty item, and a trailing comma still yields an empty last item for readOneValue to judge. A test should pin commas inside '…' and "…", a '"' inside single quotes, an unclosed quote, and empty or trailing items.